The test `ACachedAgentRunsOnlyWithItsSignature` puts its copies of the unsigned and one-key installer builds loose in the scratch directory. There they do not run from the location a real installer runs from. The copies should sit where the installer normally lives, so the test exercises realistic behaviour.

Right now the test copies `INSTALLER_EXECUTABLE` and `ONE_KEY_INSTALLER_EXECUTABLE` to `scratch / "unsigned-installer"` and `scratch / "one-key-installer"` and runs them from there. The fixture already has a `macos` path that is probably the directory the installer is meant to run from. An installer that works out its surroundings from its own path likely acts differently when it runs loose in scratch. That could make the cached-agent cases pass or fail for reasons unrelated to which keys signed the agent.

I'll build both paths from `macos` instead. The fixture uses `macos` as a string prefix, so I'll join with `+` rather than the `/` operator used for `scratch`. I still need to check that `macos` ends with a separator, and that nothing else in the test or fixture cleanup assumes these files live under scratch. The test should still show three things: an agent from the unsigned build is fetched again, one signed only by a dropped key is refetched without If-None-Match, and one signed by either trusted key is reused.